Today convert can place an image given without '@' only from control points typed as --gcp in longitude and latitude degrees, optionally on a --datum. Users who have points on a projected grid, such as UTM metres, or who have a QGIS ".points" file from the Georeferencer, cannot use them. They have to convert every coordinate by hand first. Convert should accept both, with the grid named by EPSG code.

Right now GcpArguments carries only points in degrees, a transform and a datum index. parseGcp rejects any longitude beyond ±180 or latitude beyond ±90, so an easting and northing never reach the fit. I want two per-layer options. --gcp-crs takes "EPSG:N", and --gcp-file names a QGIS points file. The struct needs to carry the file path and the EPSG code, with 0 meaning degrees. I would rather add a degrees flag to parseGcp, defaulting to true, than write a second parser. The only difference is the range check, and existing callers stay as they are. parseEpsgCode has to reject anything that is not "EPSG:" followed by digits, with the prefix in any case, and also reject a code of zero.

Order matters. --gcp values are read according to whatever --gcp-crs has already set, so --gcp-crs must come before them. --gcp and --gcp-file cannot both be given, and each option except --gcp may appear only once. The importer still has to check several things. A points file that names its own grid conflicts with --gcp-crs. Any grid conflicts with --datum. Points on a geographic grid still need to be within the degree range. Tests should cover parsing eastings beyond 180 with degrees false, bad EPSG text such as "EPSG:" or "EPSG:0", and each of these conflicts.